Patterns that only PCRE2 can run, such as those with back references or look-around, can overrun the analysis deadline by a long way. The match, depth and heap limits stop a runaway match in the end, but one step of a back reference may compare a whole captured group. A single start position of something like "(a+)\1x" over a long run of a's can then take seconds before the deadline is next looked at. Such matches should give up soon after the deadline passes, and no result on any input should change.

Today PatternEngine sends a pattern to RE2 when it can and falls back to PCRE2 for the rest. The PCRE2 match context has kMatchLimit, kDepthLimit and kHeapLimitKiB set, which bound the outcome but not the wall time. The deadline is checked only between calls, once per kWindow characters or per kMatchesPerCheck RE2 matches. Inside a single pcre2_match call nothing looks at AnalysisDeadline. A back-reference step costs as much as the captured group is long, so a call that stays within the match limit can still be very slow, and the deadline is seen only after the window ends.

I want to check the deadline from inside the match. PCRE2 callouts allow that. Compiling with PCRE2_AUTO_CALLOUT puts a callout before every item, and the callout registered on the match context can end the match by returning PCRE2_ERROR_CALLOUT. I'll add it only when c->re2 is null, so patterns RE2 runs pay nothing. Reading the clock on every item would be costly, so a counter held in the engine (m_calloutCalls) is passed as callout data, and currentPassed() is called only every kCalloutsPerCheck callouts. The counter is never reset and may wrap, which is harmless because only the modulus matters.

PCRE2_ERROR_CALLOUT is a negative error code, not a no-match. I still need to check how the match paths handle negative codes: a timeout should be treated like the other limit errors, not as "no match" and not as a hard failure. Auto callouts may also stop some of PCRE2's start-of-match optimisations or JIT behaviour, so I should confirm results stay identical. Tests should pin down three things. "(a+)\1x" over a long run of a's must return promptly once the deadline has passed. Back-reference and look-around patterns must give the same matches as before when there is no deadline. And the options for patterns that RE2 handles must not change.